The effect rack's binding builds the wave editor host itself, which ties the player to one concrete editor. The wave editor should be a part that plugs into the player, the same way the drum pads already do. The player should refuse to start if no wave editor is plugged in, and tests should be able to supply the listed one.

Today BoundRack builds an EditorControl port from the tool host's Editor form and then holds a concrete playback::EditorHost as its editor(). That welds the rack binding, and so the player, to the concrete editor host. The drum pads have already been turned into a plug: PlaybackBinding offers bindDrumPads, holds a core::Slot that returns a unique_ptr from a needs struct, and SongPlayerBinding lists that slot among its required plugs. I'll copy that pattern. I add forward declarations of WaveEditorCommands and WaveEditorNeeds, a bindWaveEditor that connects a maker, and a waveEditor_ slot named "player: the wave editor". I could have handed the concrete host in some other way, but following the drum-pad pattern keeps the binding uniform.

Other code has to change too. PlayingNeighbours needs a reference to the new slot. Playing passes RackParts a lambda that calls the slot. BoundRack then builds WaveEditorNeeds from its neighbours, its sample state and the editor-object getter, and keeps the returned pointer. The getter should stay lazy so the tool host isn't asked at construction. I need to add waveEditor_ to the requiredPlugs list. The feature list's header needs a free listedWaveEditor for compositions without the whole list. In PlaybackBindingTest, binding the listed editor lets the player start. A test should confirm that a missing wave editor plug is reported as required.